Running a validation rewrites the user's working list: each address in the main list is lowercased and trimmed in place, so the list no longer matches the file the user opened. Only the result lists should carry the normalised form.

Finding the address column is also easily fooled. If the first data row has no address, a column headed "emails" is trusted even when it holds none. That happens when a header line was read as data. With no such header, the user is asked to pick a column even when later rows clearly hold addresses.

The result lists also need to know when a run starts and when it ends.

Today `localizarColunaEmail` tries two things in turn. It takes the first column whose row 1 contains an '@'. Failing that, it takes the first column whose header, lowercased, contains "email" or "e-mail". Failing both, it opens the "Selecionar uma coluna" dialog. The header rule runs blind: it never checks that the named column actually holds addresses. So a list whose real header ended up as a data row, leaving a names column titled "emails", points validation at names. And a sheet whose first row is blank or malformed sends the user to the dialog even though the addresses are plainly there further down.

I want to pull the guess out into a free function, `colunaEmailProvavel`, declared beside the lists interface next to a small `cabecalhoDeEmail` predicate. That keeps it free of dialogs, so other code and tests can call it directly. The row-1 rule stays first. After it, I count '@' cells per column over rows 1 up to a sample of 1000 rows, which keeps the cost bounded on large lists. The best column is the first one with the highest count. A matching header is believed only when its own column has at least one address, or when no column has any. Otherwise I prefer the column with the most addresses, and with no header match that column is the answer. Only the first matching header is looked at, which seems fine. `localizarColunaEmail` then falls back to the dialog only when the guess returns a negative value.

The second problem is in `executarValidacao`. It lowercases and trims into `normalizado_` and then calls `setCell` on `principal`, using that cell as `email`. That silently edits the user's list. I will copy the trimmed view into a local `email` string that is reused across rows. After `copiarLinhaGrid`, I write the normalised address into the matching cell of the new last row of `validos` through `mapaColunas_`. The invalid list already takes `email` directly. Deduplication and the stages see exactly the same string as before. I still need to check that `mapaColunas_` is filled for the run before the loop, and that it maps `coluna` to a valid column in `validos`.

I also want the lists told when a run begins and ends, since the result lists are rebuilt from scratch during it. `ValidationLists` gets `execucaoComeca` and `execucaoTermina` as empty virtuals, so existing implementations keep compiling. I call the first one after `stagesRunStarts`. The second is called from a small local guard's destructor, so it runs however the function exits, including by an exception that escapes the loop. A plain call at the end would miss those paths.

For edge cases, a column of addresses tied with another goes to the leftmost. A header match in a grid with no '@' anywhere still returns the header column instead of asking. Rows past the sample don't count toward the guess.

Tests should pin down several things. A names column headed "emails" next to an unheaded address column must pick the address column. A blank row 1 with addresses below must be detected without the dialog. A header column with zero addresses must still win when nothing else has any. After a run, `principal` must keep its original case and spacing, while `validos` holds the lowercased, trimmed address. The begin and end hooks must each fire once per run, also when the run stops early.